Probe-tip cleaning stops the unit's scan in several places but never checks that the stop worked. It then goes on to change the current range or the drive duty, switch to return probe mode, or write the idle voltage. If a stop silently fails, those settings land on a unit that is still scanning and does not take them, for example the idle voltage. Cleaning should go on only after a confirmed stop. It should report failure when the unit cannot be stopped, and it should not leave the idle voltage unset because of a one-off failed write.

In cleanPass, two places call c.stopScan() and ignore its result. One is just before m_reader.setRange(0, P) when falling back to the least sensitive range. The other is before applyDuty() when the duty changes. cleanProbeTip does the same after cleanPass, just before selectProbeMode(eReturn). Its cleanup stops only when isScanRunning() reports a scan, ignores the outcome, and writes setDefVoltage(v0) once. A stop that fails quietly lets every following write go to a scanning unit, and the code still reports success.

The reader now has stopConfirmed, which tries stopScan twice and raises an alert on failure. It also has stopRunning, which skips the stop when no scan runs. I route all of these through the reader. I don't add a local retry here, so the alert text stays in one place and matches ScanSequence. Mid-pass, where a scan was just read, I use stopConfirmed unconditionally and return false if it fails. After cleanPass I chain stopConfirmed(P) into ok, so the return mode is selected only on a stopped unit. The final cleanup uses stopRunning. If the stop fails, I set ok false and skip the idle voltage entirely, since writing it would be pointless. If the stop succeeds, I try setDefVoltage(v0) a second time after a failure, mirroring the doubled stop. The alert keeps its existing retVal text.

The range restore and drive-mode restore that come after this block stay as they are. A test with a fake controller should check three things. First, a stopScan that fails twice aborts the pass before setRange or applyDuty, and before the return mode is selected. Second, a stopScan that fails once and then succeeds lets cleaning continue. Third, in cleanup, setDefVoltage is never called after a failed stop and is called twice when the first write fails, with the alert raised only if both writes fail.